Regions in our GDI layer can be built, combined, tested and painted, but there is no way to read a region out as its list of rectangles, and no way to rebuild a region from such a list. Ported code that serializes regions, or walks their rectangles, calls GetRegionData and ExtCreateRegion, and those calls need to behave as on Windows. GetRegionData should report the buffer size needed when given a null or too-small buffer, and otherwise fill it. ExtCreateRegion should rebuild the region from that data and reject malformed input cleanly. A round trip should give back an equal region.

Regions are cairo regions behind handles. RegionOrFail resolves a handle, and EqualRgn already compares two regions with cairo_region_equal. Cairo keeps a region as a banded set of rectangles, so reading one out is direct. cairo_region_num_rectangles and cairo_region_get_rectangle give the pieces, and cairo_region_get_extents gives the bounding box. The RGNDATA layout is a 32-byte RGNDATAHEADER followed by nCount RECTs. Each cairo x/y/width/height rectangle becomes left/top/right/bottom.

For GetRegionData, the size needed is the header plus one RECT per rectangle. With a null buffer or too small a size, I return that figure without writing anything. Otherwise I fill in nCount, nRgnSize and rcBound, leaving dwSize and iType at their defaults, and return the same figure. RGNDATA ends in a one-char Buffer, so the rectangles run past the declared struct. I write them as raw bytes at the header offset with memcpy, not through a RECT pointer, so alignment and aliasing are not a concern. The header goes in the same way.

ExtCreateRegion has to distrust its input. I refuse a non-null transform, since there is no xform support yet. I also refuse a null pointer, a size below the header, and an iType other than RDH_RECTANGLES. I reject an nCount larger than the bytes after the header can hold, computing the limit by division so it cannot overflow. Each of these sets ERROR_INVALID_PARAMETER and returns null. Otherwise I union each rectangle into a fresh region, passing it through Ordered so inverted rectangles still count, and Register the result. Building up by union, rather than trusting the input to be banded already, accepts any rectangle list.

The declarations go in the region header, and the structs and constant in the shared types header. The test takes the round-rect region, checks the reported size and rcBound, and rebuilds it with ExtCreateRegion. It then checks that EqualRgn holds, and that an inflated nCount is rejected with null.